The host application's own control interface, IHostApplication, names its methods in the PascalCase style of the COM automation interface it sits beside: NewDocument, OpenDocument, ConnectAddIns, RunCommand, KnowledgeBaseFile and so on. These methods take std::filesystem::path and return std::vector, so they are plain C++ calls, not automation members. In the application class and the command-line driver they are easy to mistake for IApplication's COM properties such as Language() and Version(). The host's own calls should follow the project's snake_case naming, so that both kinds of call are easy to tell apart. Behaviour must stay exactly as it is.

Today the application class implements two interfaces with the same naming. IApplication's COM properties, such as Language() and Version(), are PascalCase, and so are the IHostApplication overrides: NewDocument, OpenDocument, OpenTemplate, SaveDocument, CloseDocument, ConnectAddIns, DisconnectAddIns, RunCommand, RunSimulation, the Set* setters, KnowledgeBaseFile and TakeEventFailures. The host methods deal in std::filesystem::path, std::wstring and std::vector, which no automation client could call. Everything else in this file, such as replace_document, find_command, running_application and the free knowledge_base_file(), is already snake_case. So the host interface is the outlier, and it makes host calls look like COM calls.

I'll rename every pure virtual in IHostApplication to snake_case and keep the meaning and signatures unchanged. Language() and Version() stay as they are, because they override IApplication and their names belong to that interface. KnowledgeBaseConnection is not part of IHostApplication, so I leave it alone for now. A broader rename of non-interface members is a separate decision. Renaming through a compatibility layer, such as keeping the old names as forwarding wrappers, would leave two spellings alive for no benefit, because the callers all live inside this project.

In this file, the definitions of the application's host methods take the new names. So do the internal calls that depend on them. The destructor calls disconnect_add_ins() and then close_document() inside its try block. replace_document calls close_document() before storing the next document. The free knowledge_base_file() asks the running application for its file first. That last one deserves care. The free function and the member now share the name knowledge_base_file, but the free function reaches the member through running->, so lookup is unambiguous. Any unqualified call to knowledge_base_file() made from inside an application member would now find the member instead of the free function. I need to check that no such call exists. The command-line driver has the same shape: its own free new_document(host, values) and open_document(application) helpers sit beside members that are called through host., so they don't collide.

Beyond this file, the header declarations and the interface have to change in step. Every caller in the driver's run() switch has to change too: set_knowledge_base_file, set_language, set_version, open_document, open_template, connect_add_ins, run_command and run_simulation. The rest of that switch, including the save case, probably calls host methods as well, and so may the host's startup and shutdown code and any tests. The override keyword on every declaration helps here. Any place where the class and the interface disagree fails to compile instead of silently hiding a virtual. A search-and-replace has to stay out of string literals and comments that name external things. The registry value read under HKCU\Software\D.P.Technology\Esprit is an external name, and renaming it in text or code would be a real change in behaviour. I'll check that comment and the registry lookup by hand.

Event names in the log, such as AfterNewDocumentOpen and AfterDocumentClose, are IApplicationEvents sink members. They keep their PascalCase names, and the strings passed to log_->add keep theirs.

Tests should show that nothing but names moved. Opening a document, opening a template and creating a new one should still close the previous document first and raise the same events. save_document and run_simulation without a document should still fail with E_UNEXPECTED. run_command with an unknown or disabled caption should still fail with E_INVALIDARG. connect_add_ins should report one line per add-in. The destructor should still disconnect add-ins and close the document. take_event_failures should still hand back the collected lines and leave the log empty.